Today, when the zoom-to box's check finds a session, the host's answer naming that session's main table is not used as the starting point for the zoom return field's table-field zoom. That zoom should start in that table. Choosing that same session again with the zoom-to-session button should not replace that table with the package and module alone.

Right now gsZoomPackageModule holds only the package and module of the session last picked with the zoom-to-session button. mZoom overwrites it with the prefix whenever a non-menu session is chosen, and the fill of a field clears it. The zoom-to box's existence check probably already leaves the host's main table for the session in gsZoomSessionTable, but nothing reads it. So the table-field zoom starts too wide. I'll have checkControl, on the ZoomTarget rule, move gsZoomSessionTable into gsZoomPackageModule and empty the carrier. If the carrier is empty, the present value stays.

The catch is that mZoom's later assignment would throw that table away the moment the user picks the same session with the button. To avoid that, I'll store the box's trimmed text in a second global, gsLastZoomTarget. mZoom then sets the prefix only when the box text differs from it. A different session still resets to the package and module. Both fillField and resetValidation must clear the new global. A test should check that the box's check puts the table in place, that reselecting the same session keeps it, and that choosing another session replaces it.